The SFTP login and upload tests are harder to read than they need to be. In the login table, two boolean columns describe what is trusted before logging in, yet no row ever sets both, so the table allows a combination that means nothing. In the upload table, a size column varies across rows: only the first row is small, and every other row is 100 MiB. Several comments also repeat what the code already says. I want each row to state its setup plainly, with no impossible combinations. Every upload case should use one fixed size, and the commentary should be trimmed to what helps.

Today `logins_data` has two bool columns. `known` says whether the server's host key goes into known_hosts, and `otherTrusted` says whether a different key (the user's own `id_ed25519.pub`) is pinned in a fresh `TlsTrust` via `Pin`. Across the six rows, those two are never true together. Each row is in one of three states: the key is in known_hosts, another key is pinned, or nothing is trusted. Two booleans give four states, so the fourth sits unused and the reader has to check the row to see that. One column naming the prior trust, with the values "known_hosts", "another key" or an empty string, matches the real three-way choice. It also makes each row read as a sentence.

In `logins`, the known_hosts file is still written in every case. When the trusted value is "known_hosts" it holds `[127.0.0.1]:port` plus the host key, and otherwise it is empty. It is then hashed with `ssh-keygen -H`, as before, so the "unknown key, asked again" and "another trusted" rows still start from an empty file. The `Pin` call now runs only when the value is "another key". The expected reasons stay the same for every row: Done, HostKeyUnknown, HostKeyChanged, Refused, Done and Refused. So do the log fragments, so the behaviour under test does not change. I am choosing plain strings over a small enum, because the test already compares strings and an enum would need registration with the test framework for so little gain. The cost is that a typo in a row would quietly fall into the "nothing trusted" branch. With three fixed literals I accept that.

In `uploadsReplaceOnlyWhenComplete_data`, the `mib` column is 1 only for the first row and 100 for the rest. The cancelled rows need a transfer large enough to interrupt, and I would rather the complete uploads run at that same size, so that "new name" and "replacing" push the same amount of data as their cancelled counterparts. With one size everywhere the column carries no information, so I drop it. The content becomes a fixed `100 << 20` bytes, filled with `100 << 18` quint32 values. Those two numbers must stay consistent: the fill count is the byte count divided by four. The row names lose their size prefix, so they now read "new name" and "replacing".

The existing-file branch is unchanged. It writes `.old` and hard-links the target to it, so the test can tell whether the old inode was ever written. Cancelled uploads still have to leave the old file or no file, and complete ones still have to come back down intact.

The comment edits are small. The header drops its list of topics. The `LogIn` comment keeps only the point about ownership, since the `m_monitor.Reset()` call already explains itself. The `Pin` comment drops "for the run". The note on `m_home` goes, and the note on `m_trust` is shortened.

Nothing outside this file should need to change, since only test data and comments are affected. The rows still pin down the same things: each trust state maps to its `FtpReason` and sshd log line, and uploads replace a file only once they complete, at a size big enough to interrupt. Running the whole suite once afterwards will confirm that the renamed rows all still pass.